When a length field in a document holds a negative number and that value goes straight into the binary reader's ReadBytes or Skip, the reader should never move backwards. If it can, a loop over length-prefixed records re-reads the same length again and again and never ends. The wanted behaviour: in Raise mode a negative count raises the reader's exception, and in Zero mode ReadBytes with a negative count returns nothing. A negative Skip raises in both modes. In every case the position stays where it was, so malformed input ends the loop or the item instead of hanging.

The reader takes signed counts, and a negative one is probably handled today either as a backwards move or as a huge unsigned size. A backwards move is the dangerous one. The reader sits just after the bad length field, steps back, reads the same field again, and a record loop that stops only on AtEnd never gets there. A huge unsigned size would not hang, but in Zero mode it would quietly consume the rest of the input. Neither matches what the two modes promise. Raise means anything impossible raises. Zero means a read past the end gives zeros without failing.

So I want a negative count checked before any arithmetic on the position. For ReadBytes, Raise mode raises, and Zero mode returns an empty result and leaves the position alone, the same way it treats other reads that yield nothing. Skip is different. A backwards skip has no zero-filled meaning, so it raises in Zero mode as well. INT64_MIN needs its own case, because negating it or taking its absolute value overflows. The check has to be a plain sign test, not something computed from the magnitude.

The test should seek to 6 in an 8-byte buffer and try each call. It then checks that the call either raises or returns size 0, and that Position() is still 6 afterwards. A huge-unsigned reading would end at 8, so this rules it out. I also want an end-to-end case: a small stream of length-prefixed records whose second length is -4, read in a loop capped at 100 rounds. The test passes when the loop finishes in under 10 rounds in both modes, either because the reader raised or because it moved forward and reached the end.